The sheet cut, which leaves out drawing that falls wholly outside the picture, is only checked on pixels. A pass with the cut must also leave the canvas exactly as a whole pass does: the same pen position, pen, brush and font. Otherwise whatever draws next could come out differently. Junction dots are a known risk. When the last dot lies off the picture and is left out, the pen can end up somewhere other than where that dot's drawing would put it. The cut must change nothing visible and nothing in the canvas state, whether the last dot is on the picture or off it.

At present `sheet_picture` makes an RGB32 image, points a `Canvas` at it, sets `set_cut_outside`, runs `redraw_onto` and `end_paint`, and returns only the image. The full-sheet test sweeps zooms and scroll positions. For each one it does a throwaway pass, because the grid follows the offsets of the pass before, and then compares the cut picture with the whole one. So a cut that skips a shape but leaves the pen somewhere else still passes, as long as no pixel differs. The painters in other parts of the project are being held to the stricter rule that the canvas they leave must match too. The sheet-level check should ask the same.

I'll make `sheet_picture` return a small record holding the image and the state the pass leaves behind: `pen_pos()`, `pen`, `brush` and `font`, read after `end_paint`. The full-sheet test then checks all five and builds one "where" string from the zoom and the scroll position, so every failure message names the case. Keeping a single helper that returns everything is better than adding a second function just for the state. The warm-up pass stays in front of the two passes being compared. I still need to check that `CanvasPen`, `CanvasBrush` and `CanvasFont`, and `QPoint` as it is used here, support `==` and print usefully in `EXPECT_EQ`.

Junction dots need their own test, because the problem there depends on which dot comes last. The code that draws the dots probably has to skip off-picture dots and still move the pen to where the last dot's drawing would leave it. That needs a look when the dot drawing itself is changed. The test starts each case with `reset_store`, calls `show_sheet(3, 400, 300)`, and marks `giunzioni` 1 to 3 as present. The first dot sits at grid (6, 6), which is on the picture, and the second at (100, 150). Only the last one varies: (12, 9) on the picture, (200, 9) off to the right, and (12, 200) off below. That covers a last dot that gets drawn and a last dot that is left out past each of two edges.

The dot test compares the image, `pen_pos` and `pen` of a cut pass against a whole pass and tags each failure with the case name. It includes `model/store.h` for `giunzioni` and `reset_store`, and `<tuple>` for the per-dot table. The one point to pin down is the order of the dots. A dot skipped in the middle must not shift where the pen ends up. Only the last dot decides it, and the end state must be the same either way.

Both tests finish with `set_sheet_canvas(nullptr)` so that no later test inherits this canvas. The store is reset at the start of each dot case, so the dots from one case do not carry into the next.